The shared support header for the synthesis tests has grown more than the tests need. It carries a one-line sample-step helper, a wrapper around the respiration setter that only turns its result into 1 or 0, a field-by-field sample struct, and a reset that runs both before and after every test. Meanwhile tests repeatedly spell out the full function-generator call just to read the signal channel at a phase. I want the header trimmed to what the tests use, with a short way to read the signal channel, and no change to how a streamed sample is computed.

Today the header gives the tests a reset of the engine (g_Engine back to InitialEngine(), g_bECGGoing cleared) and a sample loop. StreamSample folds the output clock into the phase with _FoldTime, reads the signal channel with _GetMainFunctionVoltage and the DC channel with _GetPacingV5, which also fills the pacing overshoot. It then advances the clock by SampleStep(), one sample period computed in Quad and cast to double. SynthTest calls ResetSynthState in both SetUp and TearDown. Respire wraps SetRespirationModel and returns 1 or 0.

Most of this is indirection, not behaviour. StreamSample is the only user of SampleStep, so I will inline the Quad division there and say in the comment that the step is 1 / rate in quadruple precision. Those are the same expression and the same cast, so the clock advances exactly as before. The Sample fields collapse into one declaration, with their meaning moved into the comment above it. The aggregate initialiser fills clock and phase and zeroes v, pace and dc before the two channel calls, as the old code did with pace. Respire goes away. Any test that still calls it has to call SetRespirationModel directly or drop the call, so its callers need a look. I am adding V(t) as a short name for _GetMainFunctionVoltage(S, t), because the consolidated tests read the signal channel at a chosen phase often.

Removing TearDown is the part that needs care. SetUp already resets, so any later SynthTest is unaffected. The risk is in tests that do not derive from SynthTest but touch the same global engine, such as the PatternSelection tests written with plain TEST. After this they may start with whatever state the last fixture test left behind. The rewritten lock test sets S.pattern.nSpecialWaveform to 0 itself before starting the setter thread, and the family test selects index 1 before checking refusals. That suits this change, but other plain tests against g_Engine should be checked for hidden reliance on a clean start. I keep ResetSynthState as a named function, moved below Apply, so such tests can still call it.

Tests should pin down that streaming is unchanged. Clock values from successive StreamSample calls must still step by exactly the Quad-derived period at kRate, and phase and channel values must match what the explicit calls give. V(t) should agree with _GetMainFunctionVoltage at the same phase. Every fixture test must still pass on its own and in any order, with the reset now only in SetUp.